The texts a project stores for protocols and choices, such as "Modbus Master", "User Config", "Enable" and "Receiving Only Mode " with its trailing blank, are not defined in one place. The protocol header defines some of them, and the subnet frame decoder keeps its own private copies of others. This makes them easy to let drift apart, and code outside these two files has no obvious single source to use. All stored value texts should live in one shared place. The status-word tests should use that shared set and keep checking exactly the same behaviour.

The status-word tests build their case table and CONFIG objects from kModbusMaster, kModbusSlave, kUserConfig, kCustomProtocol, kPollMode, kReceivingOnlyMode, kEnable and kDisable. These constants are defined as string_views in the subnet-protocol header next to the IsModbusMaster/IsUserConfig helpers. The decoder in the transfer code keeps a separate list for RTU, ASCII, RS232, Transmission Type, Hold, Clear, DHCP and more. So one family of stored strings sits in two homes, and neither is plainly the canonical one.

I am moving every stored value text into one shared set, referred to as ValueText::ModbusMaster, ValueText::Enable and so on. The protocol header keeps only the questions it answers about a subnet and stops defining strings. Once the k-prefixed names leave that header, this test no longer compiles, and it has to switch to the shared names. The StatusWords implementation, the automap tests and the decoder all move the same way. The decoder keeps only the few constants that are really its own, such as the default addresses and the upload slave.

I include the shared header directly in this test and do not rely on it arriving through the mapping fixtures or the StatusWords header. The test names those texts itself, so it should state the dependency itself. I could have left aliases like kModbusMaster in the protocol header as a bridge. But that keeps two spellings alive and brings back the drift this work is meant to end, so I replace every use outright.

One edge case needs care. The receive-only mode text is stored with a trailing blank. The old constant carried a comment saying so, and I still need to check that the shared definition keeps that blank exactly. If it is lost, every receive-only subnet stops matching. That would quietly break the case where a receive-only block replaces the status words, and the mapping-length checks with it. The negative rows of the table, "Modbus" and the empty string, stay as literals on purpose. They show that near-miss or missing protocol texts give zero bytes, so they must not be turned into shared names.

The longer qualified names no longer fit two table rows per line. I lay the cases out one per line and wrap the long Subnet call in the absurd-length test. This is layout only. Every expected byte count stays as it was. Master and User Config follow the two-bytes-per-sixteen-commands steps up to 6 at 48. Slave and custom give 2 when enabled, and anything disabled or unknown gives 0. The clamping test still expects 6 for a huge command count. The per-model sums stay 4 + 2 + 2 and 4 + 2.

The tests should therefore show that this is a pure relocation. Each existing assertion passes unchanged against the shared texts, including the rule that only the current protocol's status-word flag counts, in either User Config mode. The automap and decoder tests should pass without any change to expected values. If any of them shift, the likely cause is a shared text that differs by a character from the string it replaced, and the receive-only text is the first one I would check.